A JPEG, WebP or TIFF file carrying metadata that FreeImage must not read is first read whole into memory, up to a 1 GiB cap, and patched before decoding. Large files cost that much memory or fail as damaged. They should decode directly from the file with the metadata hidden.

Today `GuardedCopy` asks `MetadataToHide` for the byte patches. If there are any, it copies the whole source into a vector, or calls `ReadAll` up to `kMaxGuardedFileBytes`, and reports `kDamaged` if that read fails. It then reads the JPEG orientation from that copy, applies the patches and decodes from memory. Only a few bytes change, so the copy exists just to hold them. The decode helper already avoids this. Its `BoundedFile` reads through FreeImageIO callbacks at whatever offset FreeImage asks for and overwrites each patched byte as it passes.

I plan to move those callbacks into a shared place and have the viewer use them as well. `LoadSource` takes an optional pointer to the patches, with nullptr meaning "read as is". `MetadataHiddenFromReader` then only returns the patches, and it reads the orientation through `SourceBytes` instead of the copy. The 1 GiB cap stays only for the rewritten 16-bit BMP case. Memory sources still need a look to see how the patches reach them.

Tests should check three things. A patch must be applied when a read starts inside it or ends right at it, and after seeks. JPEG orientation must still be reported. Decoding must no longer depend on reading the file whole.